The RGB popup on the magnified view only reads the pointer's position, the colour under it and its swatch. Yet it is tied to the whole painting-tools class. That class is now moving into its own tools area and being split into per-tool pieces. The popup should depend only on the pointer readout it actually uses.

Today RgbPopup holds a const reference to PaintingTools. It only needs a few readout accessors, such as CursorRGB, LastX, LastY and swatch. I am probably relocating PaintingTools under tools/ and breaking its brush, fill, replace, gamma and selector logic into separate tool objects. If the popup keeps including it, the canvas code reaches back into the tools layer and pulls in every tool header. So I give the popup a narrow, read-only interface in canvas, PointerReadout, and have PaintingTools derive from it. A forward declaration is enough in the popup header. The source file includes the new header, and EditingState's include path moves to document/.

The constructor's argument type changes. The member and parameter can keep the names m_tools and tools so the popup's body stays untouched. Callers that pass a PaintingTools still compile through the base reference. The accessors the popup calls must be the overridden virtuals, and anything else it uses needs a look. Tests should check that the popup still shows the same values and swatch for a given pointer position.